The trace record is one loose struct with generic fields (a, b, c, crc, text, drive, found) whose meaning depends on the kind. That makes every caller and reader error-prone. Tone traces also compute a video-memory checksum on every note, even for hosts that never show it. Each kind of trace record should carry named fields, and only the headless host should pay for the checksum.

Today a TraceEvent is a Kind enum plus generic slots, and the comment alone says what each slot means per kind. Pc builds each event through a trace_event helper and fills the slots by hand. sound_tone always runs crc32 over video memory, and trace_line switches on the kind, with an "unknown" fallback. I'm replacing the struct with a std::variant of small per-kind structs in a trace namespace: VideoMode, Colours, Tone, KeyRead, FileOpen and PrintScreen. That way the fields have names and types, and a wrong slot can't compile. The screen CRC leaves Tone entirely. HeadlessHost::trace computes it only for Tone events when it has video_, and passes it to trace_line. Pc then no longer needs crc32.h.

Every call site of trace changes, including this test. Its VideoMode event becomes trace::VideoMode{4}. The test should still pin that tracing leaves the virtual clock untouched, and that the expected tones stay the same. Trace line text should stay the same, including "key %02x %02x", which now prints uint8_t fields directly rather than masking ints with 0xFF.